Opening a path in Quillmere that isn't an ordinary file goes wrong today. If it is a named pipe with no writer, the app hangs. If it is a device or socket, it reads whatever comes or fails in a confusing way. An enormous file is read into memory in full before anything is shown. Reading a document should refuse these cases up front, with a clear message. For a non-regular path it should say what kind of thing it is. For a file that is too large it should give the file's size and the limit the app will display.

Right now read_binary_file checks the path for NUL and opens it read-only with O_CLOEXEC and O_NOCTTY. Then it hands the descriptor straight to read_descriptor, which reads until the end. Nothing looks at what the path refers to. So opening a FIFO blocks inside open until a writer shows up, and a character device like a terminal or a random source can keep the read going forever. A regular file of any size is pulled into a vector in full. read_text_file just forwards to it, and the bridge's read_markdown calls read_text_file with nothing but the path.

My plan is to open with O_NONBLOCK, so open on a pipe with no writer returns at once. Then I fstat the descriptor I already hold rather than calling stat on the path first. Asking the descriptor avoids the gap where the path could be swapped between the check and the open. A directory gets EISDIR through os_error_text, so it reads like the usual system message. Any other non-regular file gets a sentence naming its kind: a named pipe, a device (character or block), a socket, or a plain "not a regular file". After that I compare st_size against a max_bytes limit that the caller passes in. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so read_descriptor behaves as before. If F_GETFL fails I leave the flags alone. A regular file doesn't really block anyway.

The size message needs readable numbers, so I'll add a small size_text formatter. It shows one decimal place in KB below one mebibyte and in MB from there up, dividing by 1024 for KB and by 1024 × 1024 for MB. I'll bring in cstdio for snprintf. The limit is a parameter, not a constant inside this file, so read_text_file takes it too. read_markdown will pass max_document_bytes, which has to be defined wherever the command handler can see it. Any other callers of these two functions must be updated to the new signature; I still need to search for them. st_size is only a snapshot, so a file that grows after fstat can still be read past the limit. The check is meant to catch the common case, not to be a hard cap.

Tests should cover these cases. A FIFO with no writer returns the named-pipe message at once instead of hanging. A directory gives the EISDIR text. /dev/null or a similar device is reported as a device. A file one byte over the limit is refused with both sizes in the message, and a file exactly at the limit reads normally with its contents intact. size_text should also be pinned at the KB/MB boundary.